When the editor needs more memory than the machine can really provide, the request can look as if it succeeded, and the kernel later kills the process. Every unsaved edit goes with it. This can happen when opening a large file, inserting a file, pasting, or doing a block copy. These operations should check first whether the memory fits. If it does not, they should refuse before changing anything and show an error that says how much is needed and how much is available. The open document, its name, its bytes and its modified state must stay exactly as they were.

At present, growing the buffer in EnsureRoom only checks the file-size limit and whether the spare capacity already covers the delta. After that it resizes. On a system that overcommits, the resize can appear to succeed, and the failure only shows when the pages are touched, at which point the process is killed. Loading a file has the same gap: nothing compares the file's size with the memory actually free before the read starts. The replace-all path already asks AvailableMemory, but it counts all of that memory as usable for the replacements.

The fix belongs where growth is decided. EnsureRoom should ask MemoryFits for only the part the buffer lacks, computed as the delta minus the unused capacity and never below zero. That way reusing existing capacity never trips the check. I also want a margin the system keeps, MemoryMargin, so the check does not run memory down to the last byte. Replace-all has to subtract that same margin from its room calculation, or it would promise replacements that the later growth check refuses. The replace tests that feed AvailableMemoryHook then need the margin added to their numbers, including the 4 GiB overflow case.

I put the user-facing refusals in a small helper file rather than in each command. RoomOrRefusal reports a generic "not enough memory" growth message. LoadFitsOrRefusal reports that the file is too large, naming the file, its size and what is available. For a load, only the difference between the file size and the current capacity has to come from the system. Available should be clamped at zero so the message never shows a negative number.

Edge cases: a delta that fits in the existing capacity must skip the check entirely. A delta of zero or less must not be affected. The open check should run before the current file is closed, because otherwise the edits would already be gone when the refusal comes.

The test should drive open, insert file, paste and block copy against a modified 700,000-byte document, with the hook reporting only a quarter MiB beyond the margin and a 2 MiB source. Each case must produce exactly one error, and the document must stay open under the same name with the same bytes and still modified. For open I can pin the exact text with the grouped numbers. For the others, checking the message prefix is enough. The fixture's TearDown should reset AvailableMemoryHook so that one failing case does not leak into other tests. The test also needs a fake clipboard and std::function, so it needs those includes.